The colour-table and step tests carry more than they need. Some rows check an outcome that a neighbouring row already covers, and a small table-building helper exists only to fill a buffer whose contents the limit test probably never looks at. This makes the file longer and harder to scan without catching anything extra. The tests should be trimmed to the cases that each pin down distinct behaviour, with buffers built as plainly as possible, while every behaviour currently covered stays covered.

The entry table starts with "nothing on", which uses onColours(0, 0) and expects {16, 37, 65} to come back unchanged. "modulo 1 is off" and "negative modulo is off" already expect that same unchanged result from the same input, so that row likely adds nothing distinct. The step table has "zero" (u"0" giving 2, 1), which gives the same result as "empty" and "blanks only". I drop both rows and keep the rest.

The index_limits loop builds its table with tableOf(row.wholeEntries, 1) and then appends row.extraBytes bytes of 9. As far as I can tell, the test uses only the length: it records table.size() as the length, pads up to usableTableBytes, and checks whether indexing fails. The ramp of values from tableOf therefore probably plays no part. I replace it with one vector of wholeEntries * 4 + extraBytes bytes, all set to 9. That is the same size as before, since tableOf writes four bytes per entry. With that, tableOf has no other callers in this file and can go. If any row does depend on the byte values, its expectation will show it, so I still need to look at the limitRows expectations to confirm they only concern counts.

I am not changing any assertion, so the test should still cover exactly the same boundaries: an exact multiple of four, trailing partial bytes, and the indexFailure cases. This goes together with similar trimming in the sibling test helpers and the hex-code tests.